The property inspector always shows its row captions in English, even when a translation file is set. They should come from that file's inspector section, with the English caption used for any row the file does not cover. If the file is missing or cannot be read, every row should stay English rather than fail, so translated installations see a localised inspector.

Today TKXInspector::LoadTranslation sets FTranslate to true, past whatever early-return check guards it, and then does nothing else. Every TKXInspectorCaption keeps whatever Current it already had. The lab's DialogText reads the dialogs section of IniTranslate() through TKXIniFile, so the same file should feed the inspector. I plan to load the file once and walk InspectorCaptions(). For each caption I read "KXI" plus its Key from the inspector section, with English as the default. Calling a per-key helper like DialogText instead would reopen the file for every row.

I set each Current back to English first, so a second load, or a failed one, never leaves an older translation in place. A failed Load, whether from a missing file or a parse error, falls back to English for all rows. A failed key read falls back for that row only. I catch std::exception broadly because I haven't checked exactly what TKXIniFile throws. Tests should cover three things: a translated key shows the translation, a missing key or file gives English, and reloading with a bad file restores English captions.